The program starts to an empty placeholder window titled "  Mirvalon  1.7" at a fixed 788×568 size. It never shows the actual game window. Startup should open the real main game window and give it the folders it needs: the program folder, the per-user data folder and the shared data folder. The application should also carry its own icon.

Right now main builds a bare QMainWindow, gives it a padded title and a hard-coded fixed size, and shows it. Nothing from the game is wired in. The real window, Tfrm_Logic, lays out its own fixed client area, so the size and title no longer belong in main. It also needs to know where its files live. So main has to find them: the executable path by reading /proc/self/exe, then findProgramFolder through a PosixFileSystem. The user base comes from XDG_DATA_HOME with HOME as the fallback, via userDataBase. The shared base comes from the MIRVALON_SHARED_BASE build definition. These go into StartOptions.

The edge cases are probably all environmental. read_symlink can fail, and with the error_code overload it yields an empty path rather than throwing. Either environment variable can be unset, so getenv returns null, and userDataBase probably has to cope with that; I still need to check it. MIRVALON_SHARED_BASE also has to be defined by the build. I also set the window icon from the resource file. Leading spaces in titles are being dropped in the dialogs too, so captions stay consistent. A test should pin down how userDataBase resolves the user base with XDG_DATA_HOME set, unset, or both variables missing.